Different parts of the offer decide "is this a fixed-term offer?" in different ways. Some treat any nonzero TermKind as fixed term, others only the value 1. The contract premium, the price summary, the instalment and the printed cover start date can then disagree. They should all follow one rule.

In this file, GetContractPremium relies on a private IsFixedTerm that returns true when HeaderOf(offer).TermKind != 0. That choice selects GetFixedTermPremium and applies the short-term reduction to BeforeMinimum. The price summary has an identical private copy. Other places disagree: the page-3 field texts test TermKind == 1, and so do GetInstalmentBelowMinimum and FormatCoverStartDate. FixedTermAmount and CalcInstalmentAmount receive the raw TermKind. A TermKind other than 0 or 1 would therefore take different branches in different places. Adding a fifth local copy would keep that drift going, so I am moving the test into one shared document-level predicate that takes the TermKind value. This file drops its copy and calls the shared one.

Every caller has to switch: the summary, the premium engine, the thresholds, the cover date and the page-3 texts. The fixed-term and instalment calculations will then receive the predicate's result instead of the raw kind. Tests should cover TermKind 0, 1 and any other value the header can hold. They should check that the contract premium, the summary's TermReduction, the instalment and the cover start date all agree for each value.